When the filter is cancelled with a signal partway through a job, what it has logged to stderr is unreliable. Lines written before the signal can be missing, or the log can end partway through a line, because logging goes through a buffered stdio stream. Operators need the log of a cancelled job to match the uncancelled job's log up to the point of cancellation and to end on a complete line. This lets them see the settings and every page that was printed. The existing log text itself must not change.

Today the logging helpers (logText, logFormat, and the small wrappers such as logUnpackStart and logPackEnd) take a plain FILE*, and so do reducePage, convertPixelPerBits1to8 and convertPixelPerBits8to1. The job state holds that FILE* too. Anything logged sits in the stdio buffer until something flushes it. If the process is terminated while it is blocked on input or on a full output pipe, whatever is still buffered is at the mercy of how the cancel path ends the process. A buffer that happens to flush at a size boundary can also leave a half line on stderr.

Flushing the FILE from the signal path is not something I want to depend on, because stdio is not meant to be touched from there. Making stderr unbuffered would turn every formatted line into many small writes. The printer side already has its own output object, PrinterOutput, which owns its buffering. So I'm giving the log the same treatment. A LogOutput wraps the stream and owns the buffer, which lets it write whole lines and be flushed deliberately. Every function that logs now takes a LogOutput* in place of the FILE*. The job is built with a pointer to one, and job.log is probably that pointer.

In the test fixture, JobCapture owns a LogOutput over its memstream, declared before the job so it is constructed first. The job is built with its address. log() has to flush the LogOutput rather than the FILE, or buffered lines would never reach logData. I still need to check that the flush also pushes through the memstream so logSize is current. The destructor flushes it before the streams are closed. Every call in the reduction and conversion tests changes from passing log.logStream to passing log.job.log. That way they go through the same object the job would use, and the expected log strings stay exactly as they are, including the empty log for short images and the refused-rate messages.

The cancellation tests are where the behaviour gets pinned. checkCancelled takes the child and the full reference run. It now also requires the child's stderr to be a prefix of the reference's stderr, printing the tail on failure. The byte check against reference.out keeps its earlier form.

For the waiting-for-input case, the log must end in a newline, so the last line is whole. It must contain the model line "The Printer Model is : 11". The number after the last "PAGE: " must equal the pages printed, or count as 0 if no page line exists yet. The full-pipe case must also keep passing with the new checkCancelled signature.